A few lines in the state loader, such as the header check and the name-length check in load_state, run past the column limit that the rest of the code keeps to. They should be rewrapped to fit so the source reads consistently and formatter runs stay clean. Behaviour must not change.

In load_state, two conditions are written on single long lines. The first checks for a null buffer, a size below kHeaderSize + 3, and a tag mismatch against kTag. The second checks that the name length is no larger than kNameMax and that size equals kHeaderSize + 2 + length + 1. Both lines run past the column limit that the surrounding code keeps to. The same pattern shows up across the other card loaders, the state templates, the dialog code and the tests, so this looks like one formatter pass over the whole project rather than a local fix.

I only move line breaks. The header check's return goes on its own indented line, and the length check splits after the ||. No operator, bound or cast changes, so the accepted and rejected inputs are exactly the same as now. No new tests are needed. The existing load and save-state tests should still pass unchanged, and a clean formatter check afterwards confirms the result.